The "retour possible jusqu'à cycle …" reach message takes over the status bar's transient message, so a command's own feedback, such as the step's "Pas à pas: E012", gets hidden or overwritten. The reach should stay visible on the right side of the status bar, next to each command's own message.

Right now MainWindow::ShowReach calls statusBar()->showMessage with the reach text. That puts it in the same single slot every command uses for its own feedback. After a step, the reach overwrites the step's message, or the step's message pushes the reach out. The test for step back and run back even asserts that currentMessage() is the reach text, which shows the clash. I'll put the reach in a permanent widget instead: a QLabel named "LbRetour" added with addPermanentWidget. ShowReach looks it up with findChild, creates it the first time it is needed, and only calls setText after that. This way repeated calls don't stack up labels, and I don't need a new member in the window header.

The test has to pin down both halves. It should find the label by its object name, check that the label exists and reads "retour possible jusqu'à cycle 0", and check that currentMessage() still shows the step's own "Pas à pas: E012". The test file needs the QLabel include. Other tests that read the reach through currentMessage() probably need the same update, so I'll look for them.